Our text boxes get their white background from a per-widget style sheet, and the title labels get their dark red the same way. The boxes probably lose the design's thin grey frame and the usual greyed-out text when disabled. Boxes should keep a white background while otherwise looking and behaving like the other boxes.

Today `edit` calls `setStyleSheet("background-color: white;")` on every QLineEdit, and `title` sets "color: rgb(128,0,0);" on its label the same way. A widget style sheet probably hands drawing to the style-sheet style, so the box probably no longer gets `flatBoxStyle` and its frame. `setBoxColours` already does this properly, but it takes a fixed text colour, so a disabled box would not grey its text. I want a sibling, `setBoxBackground`, that changes only `QPalette::Base`. The text colour stays the palette's own, so it still greys when the box is disabled. It applies `flatBoxStyle` only when the box does not already have it, to avoid a needless re-polish.

When `underStyleSheet(box)` is true, palette changes are probably ignored. So in that case I fall back to a style sheet that sets only the background rgb, as `setBoxColours` does. The title label moves to a `WindowText` palette colour for the same reason. I still need a look at whether other callers set style sheets on boxes. A test should pin down several things. A box from `edit` should have a white Base and `flatBoxStyle` as its style. Its disabled text colour should differ from the enabled one. Under a style sheet, its sheet should hold exactly the background rule.